The SMD fit tool, the save checks and the SMD writer each work out on their own whether a triplet's pitches fit one of the phone's octave windows. They should share one rule, so that a song the fit tool leaves alone is never refused on saving for a too-wide triplet.

Right now the fit code scans the triplet group for notes above zero and keeps the lowest and highest. It skips a group that is all rests, and otherwise asks WindowHolding whether one window holds that span. If none does, it searches kOctaveWindows for the cheapest one. The save checker does the same thing with its own copy of the loop and a restsOnly flag, and the writer has a third copy. The results match today, though the three loops are not written alike: only the fit code skips numbers of zero or below when it takes the highest. Three copies of the same rule can drift apart.

I am moving the span rule into the new smd_rules header as SpanOfTriplet. Here I call it on the three group numbers and refit when fits() says no. Rests and zeros must still be ignored, and a group of three rests must count as fitting, because that is how both the old loop here and the checker treat it. The lookup reads group[0], group[1] and group[2]; I will make sure a group always has three entries at this point. A test should check that the fit tool leaves alone exactly the triplets the save checker accepts, including groups that mix rests and notes, and refits the ones it refuses.